The temperature test window cannot produce the single-page HTML run report. Today that report is only available from the command-line tool, which means someone at the bench has to switch to a terminal to hand a run to a colleague. The window needs a "Report…" button that writes the window's own run to an HTML file the user picks. If the window has no run, it should use the journal's latest. If there is no run, or the file cannot be written, the status bar should say why.

Reading a run into the report data currently lives in a file-local helper, ReadRun, on the command-line side. It gets the settings from the journal, finds the summary in List(), reads the mode rows, fails when the run is missing or the journal reports an error, and then computes drift with ComputeDrift. It writes its failure message, prefixed with "qxctl: ", directly to an ostream. The GUI needs exactly this logic, but it reports through the status bar. So I'm moving the logic next to RunReportHtml as LoadRunReport. It returns an optional, and the reason comes back in a std::string out-parameter, with no stream and no prefix. The header also needs <optional> and <cstdint> for this. ShowRun and ReportRun then call it and add the "qxctl: " prefix themselves, so the CLI output stays the same. Copying the helper into the GUI would have let the two copies drift apart.

In the window, ReportClick uses test_.RunId(). When that is 0, it takes the highest id in the journal. It refuses when there is no run or no journal. The default file name it offers is "QxRun-N.html" in the program folder. The chooser is injectable, so a test can skip the dialog, and a cancelled dialog just returns false. A load failure and a write failure share the same status message. The test should check three things: with no run, the status says so; after a run, the offered name is correct; and the written file starts with the doctype and contains the run's title and a mode row. Separately, the long chained append in RunReportHtml gets reflowed onto several lines, with no change in what it does.